Opening an e-map scene currently reads and fully decodes the map picture from the store on the spot, so every scene holds its own full-size copy. Large floor plans make opening or switching maps slow and memory-hungry, and nothing is shown until decoding finishes. Scenes should share pictures, show a neutral placeholder of the right size immediately, and draw the real image when it becomes available, at the map's own size even if it was decoded smaller. A scene should also survive its XML node being replaced, picking up the new elements without being rebuilt.

Right now CMapScene::loadPicture asks m_store->ReadPicture for a QImage, converts it to a QPixmap held in m_picture, sets the scene rect with PAN_MARGIN around it, deletes any old m_pictureItem and adds a fresh pixmap item at z -1. It returns a pointer into the scene's own pixmap. So each load is a blocking full decode, each scene keeps a private copy, and callers that want the picture dimensions read them off that pixmap.

I want the picture to come from a shared cache instead: CMapPictureCache::Shared()->Find(*m_store, fileName) returns a shared_ptr<CMapPicture> that knows its size before it has pixels, and emits arrived when decoding lands. loadPicture then becomes a bool. If the same picture object comes back, there is nothing to do. Otherwise I drop the old connection, keep the new shared_ptr, and size the scene rect from picture->size() rather than from pixels, so layout and spot positions are right before any decode happens.

Rather than deleting and recreating the pixmap item on each load, I create it once alongside a grey rect placeholder at z -2, and afterwards just update the placeholder's rect and the item's pixmap. takePixels copies whatever pixmap the picture currently has into the item; if it is null the placeholder stays visible and I stop there. If pixels exist, the cache may have decoded at a reduced size, so I scale the item by mapSize over the pixmap size so it still covers the map's logical area, then emit pictureArrived. Decoding is not forced on load; showPicture marks the scene as wanting it and asks the cache to decode, and a later loadPicture re-requests if the flag is already set. That keeps hidden scenes from paying for decode. I keep m_arrival as a QMetaObject::Connection so switching pictures disconnects the previous one; otherwise a late arrival from an old picture would still trigger takePixels for the new one.

Callers that used the returned QPixmap pointer, and anything reading dimensions from m_picture, need updating to the bool return, mapSize() and picture(); the header needs the new members, slot and signal. I should check who listens for the picture to be ready, since they may now need pictureArrived.

Separately, deleteNode's tail that nulls m_sceneNode and tells spots to forget their nodes moves into detach(), so a scene can be unhooked from a document without deleting the node. rebind is the counterpart: set the new element and, for each spot in CMapStore::Spots matched by key in m_spots, give the spot its new element and refresh its text the way a freshly built map would. Spots with no match keep whatever they had; that's worth checking against how the store reloads.

Tests should pin down: two scenes loading the same file share one picture; the scene rect is correct before pixels exist and the placeholder shows; after arrival the placeholder hides and an undersized decode is scaled to the map size; loading the same file twice is a no-op; after switching pictures an arrival from the old one doesn't change the item; and rebind refreshes spot text and elements while detach leaves spots without nodes.